The command-line mode of lorimek-ocr, used to measure how well different preparations read screenshots, can only vary the preparation steps. Tesseract's own engine settings cannot be tried without rebuilding the tool, so comparing engine settings against each other is awkward. I want to pass any number of engine settings on the command line as `--set NAME=VALUE`, with a bad setting stopping the run rather than being ignored. The preparation settings also now include a choice of thresholding method, and the recognizer needs to apply it when it reads each image.

Right now the helper has two modes. It serves length-prefixed requests, or, given image paths, it prints their text. `Recognizer::init` loads the English LSTM model and sets only `debug_file` to `/dev/null`. `recognize` loads and prepares the image and sets the page segmentation mode from `PreparationSteps`. The argument loop understands `--steps LIST` and treats everything else as an image path. That is fine for comparing preparations. But the engine has many variables that also affect accuracy on small anti-aliased screen text, and none of them can be tried from the outside.

There are two needs. The first is a general way to hand engine variables to the command-line run, so that measurements can cover engine settings as well as preparation steps. The second comes from `PreparationSteps`, which gains `thresholdingMethod` (default 2, Sauvola). Preparation on its own cannot apply that value, because Tesseract does the thresholding internally. The recognizer has to pass it to the engine as `thresholding_method`.

For arbitrary variables, I collect the assignments in `main` as a list of name/value byte-array pairs and pass them to `init`. They are applied once, right after `Init` and after `debug_file`, because they are engine-wide and do not change from image to image. If `SetVariable` returns false, `init` fails. A misspelt name should end the run rather than quietly measure the defaults and give a misleading result. The thresholding method is different. It belongs to the steps that `recognize` already receives, so I set it there on each call, next to the page segmentation mode, and skip it when the value is negative so that a negative value leaves the engine's own setting alone. This ordering has a side effect. A `--set thresholding_method=...` takes effect at init, but the steps value overrides it on every image whenever that value is zero or more. How `parsePreparationSteps` fills `thresholdingMethod` when a step list is given still needs a look.

When parsing `--set`, I split at the first `=`, so a value may itself contain `=`. An empty value is accepted. A missing `=`, or an `=` in the first position (an empty name), ends the program with status 2. That matches the exit status for an unknown preparation step. `--set` only takes the next argument when there is one. The request-serving path passes the same list, which is empty when no `--set` is given, so `init` behaves there as it does now. Converting the integer for `SetVariable` uses `std::to_string`, which needs `<string>`.

Other things change alongside. The usage comment at the top of the file gets the new form. I am also moving the opening braces of functions onto their own line throughout the file. `PreparationSteps` drops `upscaleAlways` in favour of `upscaleFactor`, so the preparation code and `parsePreparationSteps` need matching updates. The header comment also mentions a benchmark, which will probably want to drive these settings.

A test should check several things. A known variable given with `--set` reaches the engine, and an unknown name makes the tool exit with status 1. An assignment without a name, or without `=`, exits with status 2. A value containing `=` is kept whole after the first `=`. A non-negative `thresholdingMethod` is applied on every image, and a negative one leaves the engine setting alone. Finally, the request mode gives the same answers as before when no `--set` is used.